The match headlines in the cup and European reports are assembled from four loose fragments that wrap two club names and a score. The result reads badly in Spanish. Clubs appear without their articles ("de Rojos", "a Azules"), a level tie is called a close defeat even when it was decided on penalties, and the endings vary, with some having a full stop and some not. I want each headline to be one whole sentence with places for the clubs and the score, with the right article forms and no closing stop. Penalty shoot-outs should get their own wording. The text checks should cover all of these sentences.

The shown-texts listing has an `addHeadlines` helper that walks each table of `ResultHeadline` rows. For every row it emits four entries, "before", "middle", "con" and "after", and a `static_assert` pins the struct's field count at 6. The struct now carries two bounds and a single `text` wording with holes like `{el}`, `{del}`, `{al}` and `{-}`, so the count becomes 3. Each row then yields one entry named by `at(table, i)`. The assert is there to stop the build when a field is added without being listed. Updating it is the point, not an obstacle.

Penalties are new. The cup and European reports gain a `PenaltyHeadlines` group with three sentences: won, wonFinal and lost. These are exposed through `CupPenaltyHeadlines()` and `EuropeanPenaltyHeadlines()`. I'm adding an `addPenaltyHeadlines` helper with its own field-count assert of 3, so the listing names each sentence under its table, such as "cup_reports.cpp kCupPenalties won". I'm not folding penalties into the `ResultHeadline` tables. They have no goal-difference bounds, and each one is a fixed outcome rather than a range. A separate three-field struct says exactly that, and its own assert catches a fourth outcome if one is ever added.

The wording test needs a flat list of the raw headline wordings, holes and all. It will check that each opens with a capital, has no double blanks, and ends without a stop. Rebuilding that list from the `where`/`text` pairs would mean matching on label prefixes, which is brittle. So I'm adding `HeadlineTexts()`, which returns a `std::vector<std::string>`. It goes over the six row tables (league, national, cup, cup final, European, European final) and then the two penalty groups' three strings. Because of that this file needs `<vector>`. The spans are iterated by value in an initializer list, which is fine since a span is a cheap view. The penalty groups are taken by pointer because the accessors probably return references to constexpr objects.

Elsewhere, the old-words table's `Said` used to concatenate the pieces with `{}` holes, and it now just returns `h.text`. Whether the old-save mapping still recognises the old fragment-built headlines needs a look. The test's sample sentence moves to the new style ("El Real Almadrén vence a la UD Marisal por 2-1"). The tests should pin down several things: every headline and penalty sentence appears in `HeadlineTexts()`, each starts with a capital or a hole that expands to a capitalised article, none ends in a period, and `WordingFault` finds nothing in them.